In the sales entry grid, leaving a product cell leaves the order's "[소 계]" subtotal row out of date. A line stored with only its customer sits in its order with no quantity, amount or points, and choosing its product does not bring that subtotal up to date. When queued picks add lines, the subtotal row is inserted for the wrong order. Separately, ticking a line's Complete box should act only on a real tick, and a refused tick should show unticked again.

Today, in `CellLeft` for `ProductName`, if `workingRow` equals `row` I only call `DispCurSubTot(row)`. Otherwise I call `InsertSheetSubTotals` on the order of `row` and then `DispCurSubTot(row)`. That is backwards for the queued-picks case. The lines the picks added belong to `workingRow`'s order, and that order is the one that needs its own "[소 계]" row. The order of the row typed into already exists. Its subtotal has to be recomputed, because the product just gave the line a quantity, amount and points that its stored customer-only state lacked. So I insert subtotals from `GetOrderFirstRow(workingRow)` when the rows differ, and in both cases I refresh the typed row's order with `DispSubTotUpdate(row)` rather than only redisplaying it. The client panel refresh and the cursor move stay as they are.

In `onButtonClicked`, the Complete handler gates on `IsEditing()`, which has nothing to do with whether the user actually ticked the box. I gate on `IsChecked(col, row)` instead, so only a real tick goes on to store, and a refused one shows unticked again.

The new screen test covers the related flow: Esc in the product picker on a fresh line leaves the cursor in the product cell. I should also check that the subtotal row reflects the product once it is chosen.